When the message editor opens right after the settings file was saved by another program, it can show an outdated list. Opening should briefly wait for that file to settle, so the list shown is the same one OK will later compare against.

Right now Form_Load calls SettingsStore::refresh() and then shows MessageList::load(). In the file-backed store, refresh reads the file once. If the bytes match what was last read, it returns true. If the read has not settled, because another program is still writing, it returns false and reads nothing. Form_Load ignores that result, so the dialog shows the old in-memory list. OK then compares the user's edits against a list that differs from what is on disk. The registry-backed store reads afresh on every Get, so the problem is only with the file.

I don't want every caller to block. I'm giving refresh an optional waitMs parameter that defaults to 0. It retries on a deadline with short sleeps, and it still makes one attempt even when the wait is 0. Form_Load passes 2500 ms, which a user can tolerate when opening a dialog. The registry version only needs the new signature. If the file never settles, refresh still returns false, and the dialog falls back to the cached list. A test should check three things: refresh returns true once a file that is being written settles within the wait; it returns false when the deadline expires; and with waitMs of 0 it behaves exactly as before.